Reports that read thousands of date values are slow because turning each date-time into text re-parses the same format string every time. The text for DateTime values should come out faster while staying exactly "yyyy-MM-dd HH:mm:ss" in every case, including four-digit zero-padded years, years past 9999 and years before 1.

Today `Value::asText` turns a DateTime into text with `QDateTime::toString("yyyy-MM-dd HH:mm:ss")`. That call parses the format pattern on every value, and a report formats thousands of dates. I plan to add a small helper in the value source that fills a 19-character `QString` directly, digit by digit. It zero-pads the year to four digits and the other fields to two, and inserts the separators. This avoids any format parsing. I do not want a cached formatter or a different Qt API, because then the output would depend on Qt's rules in places where I want it exact. Milliseconds are dropped, as the pattern drops them.

The fixed layout works only for valid dates and times with years 1 to 9999. An invalid value, a five-digit year, or a year of zero or below goes back to Qt's `toString`, so those keep the same text as now. The test should compare against literal strings. It should cover a leap day, year 1, a three-digit year padded to "0987", 9999 with milliseconds ignored, and year 10000 and -44, which Qt writes as "10000-..." and "-0044-...".